The cap on how large a recovered file may be comes only from the volume's listed size. When the volume's boot sector declares a larger size, genuine files near that size get cut short. The limit should be the larger of the two sizes, so real data is not truncated.

Today the header declares only VolumeByteLimit, and its comment says the limit is the volume's size, with 0 meaning no limit is known. A file claiming more than that is taken to be the volume's size. The listed size can be smaller than what the boot sector says, for example when the partition table entry is short. In that case a legitimate large file is clipped. I don't want to simply trust the boot sector instead, because a hostile or damaged boot sector could be the smaller of the two. Taking the larger value keeps the cap only as loose as either source justifies.

I'll declare a separate DeclaredVolumeBytes that returns 0 when the boot sector gives no size. VolumeByteLimit can then take the maximum of that and the listed size. If both are 0, the result is still 0, meaning no limit. The existing hostile test, where BIG.BIN stays at or under 16 MiB, must still pass. A new test should pin down a boot sector that declares more than the listing.